Making a symbol definition can keep a member whose coordinates, taken relative to the base point, go past the largest number. The definition gets made anyway. It should be refused with the same not-finite message the shell uses, and any definition it would replace should stay unchanged.

Today the shell header declares kNotFiniteResult as its own literal, "Not done: the result holds a number that is not finite". make_symbol_def has no check on its members. Once a member is stored relative to the base point it can exceed the largest number, and the definition is still created or replaces the existing one. I am adding a check in make_symbol_def that walks def->first_object. If a member fails object_numbers_finite, it calls d.reporter.refuse and takes the fail path. The refuse call is what makes a run without a window fail on it.

The refusal text should be exactly the shell's text. So I am moving that text to model/finite_numbers.h as kNotFiniteText and pointing kNotFiniteResult at it, rather than keeping two literals that could drift apart. The shell header then includes model/finite_numbers.h.

A test should make a definition from a member far from the base point. It should check three things: the message matches kNotFiniteResult, no definition exists afterwards, and an earlier definition under the same name is kept intact.